Rain files referenced from projects that were moved over from Windows are often stored under a name whose letter case differs from the file on disk. Today only the rain-file resolution tolerates this, with its own private matching code. Other lookups of such projects need the same Windows-like behaviour, so it should be available as one shared lookup, and it should compare only ASCII letters without case.

Right now ResolveRainFile first returns projectFolder / base if anything exists there. Otherwise it walks projectFolder and compares each entry's filename through AsciiLower, a file-local helper built on std::tolower. It returns the first regular file that matches. That logic is private to this file, and std::tolower depends on the current locale, so it does not strictly fold ASCII only. I want a single helper beside ReadWholeFile and WriteFileAtomically in data/atomic_file. It returns the path itself if it is a regular file. Otherwise it scans the parent folder, or "." when there is none, folding only 'A'–'Z', and returns the matched name, joined with the parent folder when there is one. ResolveRainFile then calls it on alone, drops AsciiLower, and keeps its existing fallbacks. Other places that open project files probably want the same helper, which still needs a look.

There are edge cases. An empty filename yields nothing. A directory with a matching name must not count. A path without a parent should come back as a bare filename. Directory iteration errors end the scan quietly. A test should create "STADT_KEZ.XML", "Stadt.mod" and a folder "ordner". It should check that an exact-case request is found and that other-case requests resolve to the real on-disk name. It should also check that a missing file and the folder both give nothing.